The connection provider has grown into one class that does everything: it launches and watches the child processes, queues balancer overrides and tracks the user's location choice, and runs the fallback controller's bookkeeping. Its header is crowded with private structs and fields that belong to separate concerns, and the rules for which endpoints are primary or reserve live as private helpers of the config generator. Split these concerns into parts that can be read and tested on their own, with one shared definition of the balancer tag and of endpoint roles. Behaviour must stay the same.

Today the provider's header declares private Launch and OverrideTurn structs. It declares the override queue (_overrideInTurn, _lastOverride), the user-choice path (_sendUserChoice, _userChoice) and the whole fallback state (_fallbackActive, _fallbackTag, _primaryAliveTicks, _fallbackEpoch, _controllerPin, _resetFallback). It also carries the child-process plumbing (_watchStandardError, _onStandardError, _onStandardOutput, _onChildFinished keyed by generation and isXray, _path, _isCurrent). The header also holds isOptimalServerTitle and a small VpnService with saveLastTag, which concern locations, not the connection engine. All of it meets in one class, so the state that each concern owns is hard to see.

I want three components. CoreLaunch owns the launch of xray and, in VPN mode, sing-box, and holds the process handles. LocationMonitor covers the locations while connected: the ordered overrides, the user's choice and reading back the current location. FallbackController owns the fallback fields and the epoch that keeps a stale pass from writing over a reset. The provider keeps the single _setState path, the generation counter and changed(). It holds _launch as a CoreLaunch and the other two through unique_ptr. The monitor and the controller still need the provider's state (the channel, the current key, the generation), so I make them friends rather than widen the public interface. The fallback getters stay public for existing callers but become out-of-line and forward to the controller. Since the unique_ptr members hold forward-declared types, the provider's destructor has to be defined where those types are complete. I need to check that it is.

The process callbacks collapse to two entry points. _onFatalError(message) ends the connection. _onChildEnded(report) fails the launch before `connect` and ends the connection afterwards. The generation and isXray filtering moves into CoreLaunch, which only calls back for the latest launch. I must keep that rule exact: an old launch's child ending late must never touch the current state. _connectWindows now takes the CoreLaunch and keeps the settle delay before setting `connect`.

The balancer tag is defined twice, once as a file-local constant in the config generator and once as XrayControl::balancerTag. The location and fallback code needs it too. The config defines the balancer, so the tag belongs on GetConfig. XrayControl loses its copy, and the test that used it moves to GetConfig::balancerTag. In the same way, the generator's private isSpecial decides which endpoints are primary, and the fallback controller needs that same rule to find white-listed and primary endpoints. So I move it onto VlessStaticNew as isLeftOut, isWhiteListed and isPinOnly, with the group names as static members. One detail must carry over: titles match "Russia", "Ukraine" and "Albania" exactly as written, while groups match in any case through hasTag.

isOptimalServerTitle and VpnService leave this header, probably for the location monitor's header. That is likely why I include location_monitor.h here instead of only forward-declaring it, so that existing users of those names still compile. I still need to find every caller and confirm it picks them up.

Tests should show that nothing changes for users. The generated Xray config must stay byte-identical for keys that mix primary, white-listed, Gemini/Roblox and country-named endpoints. Overrides must still reach Xray in the order they were made. The controller must never pin over a tag the user chose, even before Xray reports it. A reset (a new connect or a user's choice) must stop a fallback pass that is waiting from writing its fields. A child that ends before `connect` must fail the launch, and one that ends after must end the connection, while a child from an overtaken launch is ignored.